Several test sources are formatted by hand in ways the project's code formatter does not produce. Examples are trailing comments pushed out with two or three spaces, and case tables packed several entries to a line or wrapped by eye. As a result, running the formatter over the tests rewrites these files and mixes layout noise into unrelated work. I want the document-search and repair-order search tests, and the other affected test files, to match the formatter's output exactly. No test should change what it checks, so later formatting runs leave them untouched.

The search dialog tests are correct, but their layout is hand-made. Trailing comments such as "nothing searched yet", "類別 marked first" and "highest number first" sit two or three spaces after the code. The column table for 訂購 and 銷貨 packs the names onto continuation lines indented under the opening brace. The `names` array in KeywordOnTheChosenColumnTakenLiterally and the `cases` array in APickByAnyKeyAndNoAfterLeavingOrOnAnEmptyList pack two or three initializers per line with padding to line them up in columns. The formatter disagrees with each of these choices. That is probably why anyone who runs it over the tree gets a diff in files they never meant to touch.

The cause is simply that these files were laid out by eye and never passed through the formatter. Nothing in the behaviour is wrong. The cost is churn: every formatting pass reintroduces the same noise, and real changes to these tests become harder to review.

I could hand-tune the formatter's settings to tolerate the existing style, or fence these tables off from it. Both options leave the tree inconsistent and invite the drift to return. The cleaner fix is to take the formatter's output as the rule and apply it, accepting whatever layout it produces. Once the `names` and `cases` arrays no longer fit, that means one entry per line. It means a single space before a lone trailing comment. It means breaking the 訂購 and 銷貨 entries after the kind name so the long column lists start on their own line. I do not second-guess its wrapping of the long Chinese string lists. The point is that a second run produces nothing.

There are a few cases to watch. Where consecutive lines each carry a trailing comment, as with the three `storeOrder` calls in KeywordInAnyOfTheEightColumns, the formatter aligns those comments with each other instead of using a single space. That alignment is its output, so I keep it. In the keyword `cases` table, the comment lines for "50% 'A'" and "c_1" are not adjacent, so each gets a single space. I must be careful that reflowing the arrays does not drop or reorder an entry. The order of `names` decides the order in which documents are stored. The order of `cases` only affects the trace labels, but it should still stay the same. The literals themselves must stay byte for byte identical, including the quotes, percent sign and underscore that the keyword test depends on.

The same treatment belongs in the other test files that drifted. In the editor suite, this covers the `crowdedCells` stream line, the Party builder chains in `SetUp`, and the aligned comments in the browsing walk. In the password tests, it covers the `stored()` helper's scalar call and the two-space comments. In the source-line tests, it covers the `storeCitingLine` parameter wrap and the padded comments after the column-visibility checks. Doing them together means one formatting pass settles the test tree, rather than leaving a trail of small follow-ups.

No new test is called for, since no behaviour changes. What matters is that every existing suite compiles and its results are unchanged. Running the formatter a second time over these files should then leave them exactly as they are, which is the real check that the layout now matches.